Capturing the application window named by strAppTitle, for both the single grab and the frame sent to the unit, should always use that X server window directly. The share page's options should not affect it. Today those options decide which surface gets built and whether it counts as reusable.

Right now grabSelectedWindow and captureSelectedWindowFrame each repeat the same check. They look at shareSurface, ask surfaceServes with ShareChoice::Window, shareOptions and strAppTitle, check the kind, and rebuild through makeShareSurface if any test fails. grabSelectedWindow then static_casts the result to WindowSurface. Both paths ask only for the application window "whatever the share page shows". Even so, shareOptions still decides which surface is built and when it is rebuilt. makeShareSurface probably chooses between sources, portal included, so the cast may not be sound on every path. A change to the share options could also throw away a window surface that still works.

I'll put one helper on MainWindow that both paths call. It keeps shareSurface when it is already a WindowSurface whose title() matches strAppTitle. Otherwise it adopts a fresh WindowSurface built from strAppTitle and &selectedHwnd. This drops the options from the decision and removes the copied logic. The openDesktopSource comment should now name makeShareSurface. Tests should check three things: repeated calls return the same surface, a changed strAppTitle gives a new one, and a non-window shareSurface gets replaced.